Writing a key into a new section whose name contains a broken UTF-16 surrogate succeeds today. The section is kept in memory under that name, but its header line, once encoded to UTF-8, does not hold it, so the file no longer matches what reads report. Such a write should be refused: it should return false and leave the file unchanged, just as writes of keys a line cannot hold are refused.

In writeString, the entry line is checked by rendering it to UTF-8, reading it back with readLine, and comparing the key. That check already covers keys. When the section does not exist yet, though, the code builds a header from nameForm(section), converts it with toUtf8(), and pushes a Section holding the unconverted name. A lone 0xD800 does not survive UTF-8, so the header bytes and the stored name disagree, and m_index is keyed on a name that no reread of the file would produce.

I'll do the same round trip for the header. I build it once and run it through isHeader. If it does not parse, or the parsed name differs from the name, I return false. This happens before the blank separator line is appended, so a refusal changes nothing, and the same header bytes then go into the Section. I'll rename the existing local `header` to `sectionName` to avoid a clash. The file comment also needs updating to list broken surrogates among the names that are refused. A test should write "A" into QChar(0xD800)+"T" on "[S]\nA=1\n" and pin that the result is false and the file bytes are unchanged.